The Linux composition root still wires platform services around Windows-shaped ideas. It creates a window-activation service, hands the tray a raw hotkey hook that it must decode from native messages, and gives a panel-windowing adapter. On X11 and Wayland there are no such messages or no-activate styles, so each backend has to pretend to be something it is not. I want Linux to supply one show/hide key service that simply reports presses, plus one panel-window service, for X11, Wayland with layer shell, and Wayland without typing. Backends should stay honest and the tray logic simpler.

Today createNativeServices fills in four things per window system. It sets windowActivation to WaylandWindowActivation or X11WindowActivation. It sets a keyboard. It sets hotkeyHook to CompositorBoundKey or X11HotkeyHook. It sets panelWindowing to LayerShellPanelWindowing, ManagedPanelWindowing or X11PanelWindowing. The tray controller wraps the hook in a HotkeyReceiver that decodes native messages into a key press, and it keeps a panel-focus helper built on the activation service. That shape fits a Win32 hook that posts messages to a window. It does not fit X11 or a compositor binding.

The services interface is moving to a ShowHideKey that starts, stops, reports an error string and emits pressed, and to a panel window in place of panel windowing. TrayController now connects showHideKey's pressed straight to togglePanel and calls stop in its destructor. So this root has to fill showHideKey and panelWindow and drop windowActivation entirely. On both Wayland branches CompositorBoundKey can probably serve directly as the show/hide key, since the compositor already delivers the press. X11 still has a real hook library, found through hookLibraryFolders. I keep X11HotkeyHook unchanged and wrap it in a shared HookShowHideKey adapter, so the hook-to-key translation lives in one place and not inside every backend. A per-platform subclass of the hook was the other option, but it would copy the decoding work. The panel types are renamed to LayerShellPanelWindow, ManagedPanelWindow and X11PanelWindow, with matching includes. The x11windowactivation include goes away.

The other lines stay as they are: the Wayland keyboard choice, NoKeyboard on the no-typing branch, trayMenuInPanel, and the early returns. I still need to check that HookShowHideKey covers a missing hook library. The old Outcome path handled that case, and now errorString has to carry it. I also need to check that CompositorBoundKey and the renamed panel classes really meet the new interfaces.

For tests, the fakes become FakeShowHideKey, with works, stopCalls and a press helper, and FakePanelWindow. They should show that a press toggles the panel, that a key which fails to start gives its error text, and that the controller's destructor calls stop exactly once.